The command-line setup declares each numeric option whose presence matters (the wavelength, the smallest d-spacing, the largest 2θ) with its own hand-written copy of the same small callback. That callback stores the number and marks the option as given. Adding another such option means copying that block again, and a copy could easily drift.

These options should be declared in one uniform way. Behaviour must not change. In particular, a value of zero must still count as given, so that the later validation of the value refuses it instead of treating it as absent.

Today `--wavelength` in `addSourceOptions`, and `--d-min` and `--two-theta-max` in `addReflexions`, each use `add_option_function<double>` with an inline lambda. Each lambda writes the number into a field and sets a matching boolean (`has_wavelength`, `has_d_min`, `has_two_theta_max`). The boolean exists because zero can't serve as an "unset" marker. A user may type 0, and that value has to reach the value check and be refused there rather than be silently ignored. The three lambdas differ only in which pair of fields they touch. That is plain duplication.

I'll pull the pattern into one small free function in the anonymous namespace. It takes the command, the option name, references to the value and the flag, and the description, and returns the `CLI::Option*`. Returning the option matters because callers still chain `excludes` on it: the anode excludes the wavelength, and `--d-min` excludes `--two-theta-max`. I could have kept capturing the whole struct, as the current lambdas capture `source` or `options`. But then I'd need a separate helper per struct or a pointer-to-member. Passing the two field references is simpler and works for both. The lambda captures those references, and they live exactly as long as the captured structs did before, so lifetime is unchanged. I'll include `<string>` for the name and description parameters. A short comment should say why presence is tracked separately.

Other files probably need no change, since the option structs keep the same fields. Tests should pin down several cases. Passing `--wavelength 0` sets `has_wavelength` with a value of 0, and validation then rejects it, though that validation lives elsewhere and still needs a look. Omitting each option leaves its flag false. Giving both `--d-min` and `--two-theta-max`, or both `--anode` and `--wavelength`, is still a usage error.